When a command commits a change to the user's mail or filters but is stopped before it refreshes the derived data, the filter results and look-up lists stay stale. Nothing repairs them later short of a full refresh. A session opening the archive should catch up on exactly the rebuilds a change left owed. It should do nothing when none is owed, and it must never fail the start.

Today `RefreshDerivedData` gathers every rebuild step of the tables registered as Derived into a `std::set<Rebuild>`, which keeps the enum's order. It then runs them all through one switch and returns whether the filters ran. Owed rebuilds are now recorded in the archive by triggers in the schema, and `OwedRebuilds(db)` reads them back. So I pull the switch loop out into an anonymous-namespace `RunRebuilds` that takes the step set. `RefreshDerivedData` keeps its behaviour by passing the full set. The new `RefreshOwedDerivedData` builds its set from the owed vector instead. Going through the set keeps the order fixed: filter results, then the look-ups, then the indexes. Each rebuild is expected to clear its own mark. Probably the rebuild functions elsewhere need to call `PayOwed` for that, so it still needs a look.

For edge cases, nothing owed returns true without touching anything. After running, I check `OwedRebuilds` again, so a mark that is still left counts as failure. The header promises this function never throws. I catch `SQLite::Exception`, which covers cases like another program's lock or a read-only file, and return false, leaving the marks for the next start. The test should walk through a sequence of changes and rebuilds and check the owed set after each step, including a partial rebuild of only the name list.